The statistics and watchdog threads are started detached and sleep a full period between rounds. Nothing can stop or join them. Shutdown cannot wait for them, and tests cannot check that the process is back to its starting thread count. I want each of them to have a matching stop. The stop should end the thread within a small fraction of its one-second period and join it. Starting one that already runs should keep that one, and stopping one that is not running should do nothing. The watchdog's own forced exit must still end the process with -1.

Today `WatchdogThread` loops forever on `std::this_thread::sleep_for(WATCHDOG_PERIOD_MS)`, and `startWatchdogThread` hands it to a detached `std::thread`. The death test also spins up a detached `std::thread(WatchdogThread)` by hand. The statistics thread probably follows the same pattern, though that still needs a look. A detached thread sleeping a full second cannot be interrupted or joined. Shutdown has to hope it is harmless, and tests cannot assert clean thread counts.

I'll give each thread an owned loop object with an interruptible wait, so the loop reads "while waitFor(period)" and a stop wakes it at once and joins. A shared stop flag checked after each sleep would be simpler. But then a stop could block for up to a whole period, and I want stop well under that. The owner lives at file scope, defined after the state the thread reads, so that destruction joins the thread before that state goes away.

The watchdog's terminate path needs care. Once it decides to terminate, it sleeps 200 ms and calls `_exit`. A stop asked in that window simply waits for the exit, which ends the process anyway. The death test should go through `startWatchdogThread`, wait for `running` to clear, stop the watchdog as the shutdown would, and still see exit code 255.

The new test runs both threads through the same steps. It calls `watchdogReset` and `watchdogFrameArrived` first so the watchdog does not fire. For each thread it drains the queue, starts it twice, and expects exactly one extra thread. It waits 100 ms to be inside the first wait, then stops and checks the stop took under 300 ms. It checks the count is back at baseline and that the queue holds one message for statistics (its immediate send) and none for the watchdog. A second stop must be a no-op. The shutdown sequence probably needs updating to call these stops, and the `ThreadBaseline` and `ProcessThreadCount` helpers come from the shared test support.